The Readings window always works in kg·cm², g and mm and never says so. Someone who has chosen other display units sees moments, masses and lengths that disagree with the rest of the program, and has to type readings in units they are not using. Every column should name its unit and show values in the units chosen. Typed values should be read in the unit shown, while untouched readings come back exactly as stored. The title should name the head. Enter should move down a column. A page with an outlier, and a reference body outside its certificate, should be easy to spot.

Today frmReadings shows every reading, tare, summary mean and spread, and the calibration certificate in the stored units. The helper that writes a page's summary formats the raw mean and s with QString::number, and the certificate boxes are filled the same way. Nothing names a unit in the headers, and the window is titled just "Readings". The window probably gets no unit choice at all. The fix is for the main window to hand it the head's name and the display units, and for each sheet to keep a factor that converts stored values to shown ones.

The hard part is the round trip. If I convert for display and parse the text back, a reading the user never touched can drift in its last bits, and Readings() would no longer equal what went in. So each filled cell or box keeps the value it was filled with beside its text. It reads that value back while the text is unchanged, and divides by the factor only once the text is edited. The test opens SomeReadings in g·cm², inches and ounces and checks that Readings() equals SomeReadings() exactly. It also checks that a 7 typed into the mass column becomes 7 × 28.349523125 g and that 0.5 in becomes 12.7 mm. The certificate follows the same rule: 1000 kg·cm² shows as 1000000, Calibration()->certificate stays 1000, and 500 typed into the uncertainty box reads as 0.5. The calibration line should then say "reference 1000000 ± 1500 g·cm²" and "deviation +3000". An Ixx cell should read 3200 and the value taken 2800.

The headers carry the unit in parentheses: "Head (kg·cm²)" and "Tare (kg·cm²)" for moments, "Head (g)" for mass and "Head (mm)" for the CM pages. These change to g·cm², oz and in under the test's choice. The calibration sheet shares the moment unit. The title becomes "Readings - " plus the trimmed head name, and falls back to plain "Readings" when the name is blank. The main-window test should check that the club number and name reach the title.

For Enter I could give each editor a delegate that moves on commit. It is simpler to subclass the table and catch Return and Enter when it is not in EditingState, which moves the current cell down a row. While a cell is being edited, the editor's own Enter closes it first. The test clicks Return on an idle cell and expects row 1. It then edits row 3, types 201, presses Return and expects the text committed, the cursor at row 4 column 0, and exactly four mass readings, so no empty row is added.

Outliers are already tinted in the grid. The page's tab should also carry "⚠" and turn dark red (0xB0, 0x00, 0x00), and clear again when the outlier is fixed: z with 15 among values near 10 is marked, y is not, and 10.05 clears it. When the reference body falls outside its certificate, the calibration label should say OUTSIDE and take a bold dark-red style, with no colour before that. Tightening the uncertainty to 0.5 pushes the +3 deviation outside.

The outlier summary wording changes to name Grubbs' two-sided test at α = 0.05 instead of "more than 3 s from the others". The detection rule itself probably lives elsewhere and still needs a look, but the existing outlier test's expected text has to follow it.